The hostile-file benchmark for tavrenel-export loads each decompression-bomb picture in its own process and expects it to load or fail within 2 s and 300 MB. Its files have to sit at the reader's limits, but the PNG reader now allows half as many inflated bytes and interlaced GIF frames have a much smaller pixel cap. The current files sit far past the new limits, so they no longer exercise the worst allowed case. Update the benchmark files to sit at or just under the new caps. Writing them must not inflate the memory measured for the loads.

Today the harness builds five files before timing anything. There is a plain PNG of 1398101 pixels per row whose 128 used rows inflate to 2^29 bytes. There is an interlaced PNG of 13000 x 13000, about 507 MB inflated. There is an interlaced GIF frame of 8192 x 8192 on a 65535 canvas. There is also a single-strip TIFF and a lossless WebP. The readers are changing underneath these files. In the PNG reader, kMaxInflatedBytes drops to 2^28, and the inflated count now uses the bits per pixel as stored in the file and the width of each interlace pass. The GIF reader now refuses an interlaced frame above 2^24 pixels instead of kMaxHeldPixels. Against those limits, both PNGs and the GIF would simply be refused early, so the benchmark would stop measuring the expensive path.

I resize the files so each one sits on the new edge. The plain PNG becomes 699050 RGB pixels wide. Each row is then 2 MiB less two bytes, plus one filter byte, so 128 rows come just under 2^28 and a 129th would pass it. I write 130 rows of data so the file holds more than the reader will use. The interlaced PNG becomes 9400 x 9400. As RGB plus the per-pass filter bytes, that inflates to about 265 MB, just under the cap. The GIF frame becomes 8192 x 2048, exactly 16 Mpixels. I keep the 65535 x 65535 canvas and an 8192-wide row, so the canvas stays as hostile as before. I leave the TIFF and WebP cases alone, and I update the header comment to match.

The PNG writer needs one more change. libpng applies user width and height limits on its own side. I probably need to lift them with png_set_user_limits, so that a 1000000-row declaration and these wide rows are written rather than refused. This affects only the generator, not what the reader accepts.

The less obvious problem is memory. Building the interlaced PNG keeps the whole picture in the harness, hundreds of megabytes. The loads run as child processes, and a child's peak memory starts from its parent's. Any load started after the harness grew would then appear to exceed 300 MB through no fault of the reader. Freeing buffers afterwards does not undo a peak. So I fork a writer process that builds all five files and exits with a status, and the parent waits for it with waitpid. The parent fails if the fork fails, the wait returns the wrong pid, the child does not exit normally, or it exits non-zero. The child uses _exit so it does not run the parent's atexit handlers or flush duplicated buffers. I need to check that sys/wait.h is reachable alongside the unistd.h include. I also need to check that g_files is filled before the fork, which it is, so the child sees the same paths.

Within the child, the writes chain with && so the first failure stops the rest and yields exit status 1. That matches the old || short-circuit in the parent. The existing size check on each file afterwards still runs in the parent.

As for tests, the benchmark run itself is the check: every file should now reach the costly path and still finish inside 2 s and 300 MB. Alongside, GIF unit tests should pin that a 4096 x 4096 interlaced frame loads with the right pixels and that 4096 x 4097 is refused. It would also be worth pinning the PNG boundary: 128 rows of this width load, and one more row is refused.